Metafiles written with a placeable header come out one pixel short in each direction. A 1200 x 800 area is read by other programs as 1199 x 799. The header's right and bottom bounds should end after the area's last pixel, so readers size the picture correctly.

clsMetaFile::PlaceableHeader writes the area's x1, y1, x2, y2 and the dpi as 16-bit words and XORs them into the checksum. The clsRect it receives is inclusive: x2 and y2 are the last pixels. The placeable header's right and bottom are exclusive bounds, though, so a reader takes x2 - x1 as the width and sizes a 0..1199 area as 1199 wide. The fix is to write x2 + 1 and y2 + 1. The checksum is computed over the same words array, so it follows automatically.

The value is still truncated to its low 16 bits after the increment. A huge x2 such as 70000 becomes 70001 & 0xFFFF, which the tests should pin down. The header test needs its expected bytes updated: 999 becomes 1000, e703 becomes e803. The per-case checksums also need updating, and the test should read back both the right and bottom words, not just the right one. For a 0..999 square the checksum is unchanged, because both bounds shift equally and their XORs cancel.